The execute path handles the differences between mSQL 1.x and 2.x servers through preprocessor branches. The "query too long" error also carries a hand-typed limit of 32765 characters, which can drift from the limit actually enforced. The driver's symbols sit in the global namespace as well. I want the version-specific behaviour of executing a query (whether it succeeded, and whether a row count comes back) to follow the driver's single build profile, as the rest of the driver does. The overflow message must always state the real limit, and the code should live in the driver's namespace.

Today `kMaxQueryText` is the smaller of `kQueryBufferSize - 1` and `MSQL_MAX_PAYLOAD - 3`, because a query travels as "3:<text>\n" in one packet. The overflow error does not use that constant, though. It spells out "more than 32765 characters" by hand. `querySucceeded` is split by `KELPO_MSQL1`: the 1.x form treats only 0 as success and stores nothing, while the 2.x form stores the reply in `stmt->rowCount` and accepts any value of 0 or more. The same split shows up in the statement record, in `SQLRowCount` and in the real field type.

I'll build the overflow text at compile time from `kMaxQueryText` itself, so the number cannot drift. I'll take the payload limit from the wire constants rather than the client header's macro. `querySucceeded` becomes one function that asks the profile two things: whether the query call returns a count, and how to judge the reply. I'm not keeping the `#ifdef` around it, because the statement record now always has `rowCount`, and it simply stays 0 when there is no count. As before, a failing reply is still stored when counts exist. The `SQLExecDirect` success trace is labelled "[SQLExecute]" on purpose, so I'll explain that in a comment rather than rename it, since existing trace expectations probably depend on it.

All of this goes inside `kelpo::driver`. Tests that name `STMT` then need a using-declaration. The other headers and sources that touch these records follow the same move, and `SQLRowCount` has to read `rowCount` only when the profile says counts exist. The execution test should check the full overflow message, including the driver prefix: "[mSQL 2.x][SQLExecute] query too long (more than 32765 characters)". That confirms the computed limit matches the old text for 2.x and that the message passes through the diagnostics unchanged.